On high-DPI displays the demo's documents window looks cramped. The MDI frame, the cascaded document windows, their offsets and the hand-drawn tab strip all use fixed pixel sizes that were chosen for 96 DPI. At 150% or 200% scaling the text and the system chrome grow, but these geometries stay the same, so documents overlap the tabs and the frame feels tiny. The window and its tabs should keep the same physical proportions at any display scale, so the demo and its screenshots look right on modern monitors.

Today ShowTabsAndThumbnail creates the frame with a literal CRect(40, 40, 660, 500). Each document is laid out below kTabHeight, is 420 by 260, and is offset by a further 30 from the previous one. The frame's tab painter draws tabs 140 wide and kTabHeight tall. All of these values are raw pixels tuned at 96 DPI. Other parts of the same demo already scale with the display: the visual manager now widens its border and glyph lines through AdjustForDpiX. So at high DPI the sizes here fall out of step with everything around them.

I'll use the shared DemoScaled helper from demo/DemoDpi.h, the same one the other demo screens are adopting. That way every demo converts 96-DPI design units the same way. I'd rather not reach for ZDpiScale with a DC here, because several of these values are needed before any DC exists, such as the frame rect passed to Create. The frame keeps its 40,40 origin unscaled, since that is a screen position and not a size, and only its width and height of 620 by 460 get scaled. The tab height matters in two places, painting and document placement, so both must scale kTabHeight the same way or the documents will slide under the tabs. I'll keep kTabHeight itself as the 96-DPI value and scale it wherever it is used.

One edge case: unlike the log window, I'm not clamping to the screen size. At very high scale the frame could go past a small screen, and that is probably acceptable for a demo. A test should check, at a DPI above 96, that the first document's top equals the scaled tab height and that the painted tabs are DemoScaled(140) wide.